This file keeps its own private routines for turning a day count since 30 December 1899 into a civil date and back, plus its own month-length table. The platform layer already has date/time routines, so the two can drift apart and disagree on leap years, on negative (pre-1899) day counts, or on which dates are out of range. Date parsing and TDateTimeField::AsString should use the shared platform conversions. A date the platform cannot encode should make parsing fail, so the engine never stores a value the rest of the system would reject.

Right now the file defines three helpers in its anonymous area. DayToDate runs the usual civil-from-days algorithm after shifting the 1899 epoch to 1970 with the 25569 offset. DateToDay does the reverse. DaysInMonth uses a static table with the Gregorian leap rule. ParseDateTime reads "dd-mm-yyyy" with an optional " hh:nn" or " hh:nn:ss" and checks year, month, day and time ranges, using the local DaysInMonth for the day check. It then calls DateToDay unconditionally and combines the day with the time fraction, subtracting the fraction when the day is negative. TDateTimeField::AsString calls DayToDate on an integer day. All of this repeats what the platform date_time module probably already provides, and two copies of calendar math risk giving different answers at the boundaries.

I'll include platform/date_time.h, delete the three local helpers, and call platform::DaysInMonth, platform::TryEncodeDate and platform::DecodeDate instead. I'm choosing TryEncodeDate over a plain encode that returns a value, because it can refuse a date, for example a year above the platform's supported maximum. When it refuses, ParseDateTime returns std::nullopt, which matches how every other invalid input is already handled. The local year < 1 check stays as a cheap early reject. DecodeDate takes a double, so in AsString I cast the integer day and leave the millisecond formatting as it is. I should confirm that the platform's epoch is also 30 December 1899 and that DecodeDate, given a whole-number double, returns the same fields the old code did. That includes negative days, where truncation versus flooring could shift the result by one.

Edge cases to watch: 29 February in a century year that is not a leap year (1900) and in one that is (2000); negative day counts before the epoch, where the time fraction is subtracted; day 0 itself; and the largest year TryEncodeDate accepts. I also need to check whether the platform's DaysInMonth signature and argument order match the local one. Any other file that copied these helpers should be looked at as well.

Tests should pin down that "30-12-1899" parses to 0, that "01-01-1900" parses to 2, that "29-02-1900" is rejected and "29-02-2000" accepted, that a pre-epoch date with a time still gives a negative value, and that AsString produces the same text as before for a spread of days, including negative ones. A year beyond the platform's range should now give nullopt.